Every section of the CZ30 image has its own pair of decode and encode methods on the radio data manager, most with a second pair that takes an item index. That is dozens of near-identical declarations, and every caller, including the image fix-up and the signal-map tests, has to name the right pair by hand. I want one uniform way to decode or encode any section, whole or one item, chosen by naming the section. The byte layout and the decoded values must not change. The existing signal-map tests should keep checking exactly the same bytes and values.

Today CZ30RadioDataManager declares a separate public method for each direction of each section: DecodeMch and EncodeMch, DecodeDtmfAutodial and EncodeDtmfAutodial, Decode5ToneRxCodeCh and so on. The per-item sections have extra overloads that take an index, where 0..2 means AD1..AD3, 0..3 means CH1..CH3 and CHG, and 0..31 means the 5-tone TX code channels. The implementation file keeps a table of member-function pointers with a family tag, which is what drives whole-image decode and encode. FixUpImage in the adjust data manager repeats the same decode-then-encode pair for about a dozen sections in turn.

The trouble is the surface area, not any particular behaviour. Adding a section means two to four declarations, two to four definitions and a table row. Each caller must also pick the right name and overload. The member-pointer table only gets by because all the whole-section methods share one signature. The index overloads sit outside that table, so the table can't drive them.

I'm going to turn the section into a value. A scoped enum lists the sections in the order the whole image is decoded and encoded, with Channel last because Mch already covers the channels. The manager then gets a single Decode and a single Encode that take that enum, the root, the image and an optional item index. Behind them sits a table of radiomap section codecs, one per enum entry, in the same order. Plain sections can use the generic whole-section codec. The Lmr-only and Pmr-only sections can use the family-tagged variant. Keeping the member-pointer table with a wider signature would be the obvious alternative, but it still needs all the per-section methods and doesn't fix the boilerplate. The manager probably has to become a field host so the generic codecs can reach the nodes.

The main risk is the ordering. The codec array and the enum must stay in step, so I'll keep their comments aligned and check them entry by entry. Family gating used to be a field in the old table. Whether a direct call to a family-tagged section still writes on the other family's radios needs a look, so the tests keep whatever family setup they already have, such as Use(kLmr) in BeepPatterns. The index meaning must not move either: index 1 of DtmfAutodial is still AD2, 3 of TwoToneRxCodeCh is still CHG, and 31 of FiveToneTxCodeCh is still CH32. Calls without an index must still cover the whole section. The decode in DtmfAutodialCodes with a stored count of 200 on AD1 must still clamp the text to 24 characters.

Beyond the header and the implementation, FixUpImage has to switch over. A small helper there that decodes then encodes a list of sections can replace its repeated pairs. The step that decodes Mch before setting the start-up channel and encodes it afterwards keeps that split. FixReceiveCodeChannels moves to the indexed form. Anything else that calls the old named methods also needs a search.

In this test file the job is a mechanical rename of every call site to the section-plus-index form, with every expectation left as it is. The point is that the unchanged byte and value checks pin down equivalence. They cover autodial digit packing and the trailing count, scan mode clamping to 3, the wildcard in 5-tone RX codes, group-tone TX codes, ABC and the pattern-3-as-2 reads, beep patterns, the two-tone window, no-tone time mapping, tone-length rounding, and the single-hex-digit special tones.